When the random-pick-of-a-kind query weighs items by their value, an item whose value sits at the 32-bit maximum gets picked nearly every time instead of hardly ever. The most expensive item should be the least likely pick, as rare as the draw allows, not a near-certain one.

The random pick of a kind (query 2257) probably turns an item's value into a weight and compares it against a random draw, doing that arithmetic in 32-bit signed ints. With a value of std::numeric_limits<std::int32_t>::max() the weight wraps to something small or negative, so the rejection test passes and the dear item comes through nearly always. I want the weight worked out in a wider type, or saturated, so a huge value gives the largest possible weight. Then the dear horse is taken about 200 times in 32,768 at level 0, which is the floor a draw can reach. I still need to check whether other value-weighted picks, such as the armour weighting, share this arithmetic and need the same fix.

The test sets up items 0 and 1 with flag word 1 plus the merchandise bit, and items 2 and 3 with flag word 3. Item 0 is given the maximum value. Over 400 picks, item 0 must come back fewer than picks / 20 times. The expected count is only a few, so that threshold leaves room for randomness while still failing clearly if the weight wraps. The test needs <limits>.